When the virtual keyboard window opens, it disables the main window. On X11, clicking that disabled main window can raise it above the keyboard and hide the keyboard. The keyboard should always stay above the main window it belongs to, so the user cannot lose it.

KeyboardWindow sets its flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives it a caption with no system menu and no close button. Opening it disables the main window, and a test already checks this. The window handle probably still gets the main form as its transient parent. However, for a plain Qt::Window, Qt on X11 does not pass that transient parent on to the window manager. The window manager then treats the keyboard as an unrelated top-level window and lets the clicked main window cover it. I could try raising or activating the keyboard when the main window is clicked, or set Qt::WindowStaysOnTopHint. Those options are fragile, or they put the keyboard above every application. Changing the type to Qt::Dialog and keeping the other hints is the cleanest fix. The caption stays the same and has no close button.

The test should check three things. The window handle exists. Its transientParent() is the form's window handle. windowType() is Qt::Dialog, so that nobody quietly switches it back to a plain window. A comment in the code should record why it is a dialog.